The test helper that builds a script from a list of sprite names passes each name through unchanged. Real scripts always write blanks as "+", so any test that uses a name containing a space gets a script no real file would have. The helper should write names the way a real script does, so those tests are meaningful.

Right now scriptOf walks the names, numbers them from 1, and for each one concatenates spriteText(name, "No+Image", "0", 1, 512, 512, "D" + i), a pathText and a pointText. The name goes in exactly as the caller gives it. The other fields already use the "+" convention ("No+Image", "Path+1"), so the only way a blank can reach the generated text is through a name. A test that passes a name like "My Sprite" therefore builds a script that no real file would contain, and a parser that splits on whitespace could take it apart.

I will keep the helper's signature, make a local copy of each name, and use std::replace from <algorithm> to turn every ' ' into '+' before it goes to spriteText. The copy matters because the loop takes names by const reference. Doing this in the helper means callers keep writing readable names and the expected decoded values can keep their spaces. Names without blanks come out the same as before. Tests that feed in spaced names should now check that the parsed names come back with spaces.